A page set up on a named paper from the print settings' table should leave our program in that paper's exact size. In RTF and Word that means Letter as 12240 × 15840 twips and A4 as 11906 × 16838, upright or turned across, not a size a few twips off worked back from the page. A paper turned across, including a user's own size, should also reopen on the same paper, orientation, width and height from the Word file, the RTF file and our own file. Today only A4 across is checked, and only through Word.

The one test of an across paper builds A4 across by importing an RTF with paperw16838, paperh11906 and landscape. It writes a Word file and checks for sprmSBOrientation with 2 and not 1. It reads the file back and expects code 9, across, 29700 × 21000. That covers one table paper, one format and one way of arriving at it. It says nothing about Ledger, whose table entry already lies wide, so turning it across makes a tall page. It says nothing about a paper of the user's own, about the RTF writer, or about our own file.

The page holds its size in whole pixels, so a size converted back to twips from the page is probably not the named paper's exact size. A reader that matches sizes against the table could then miss the paper, or find it turned the wrong way. I want the writers to take a table paper's exact twips and to use the page's own size only for a paper of the user's own. The change that does this lives in the export code, and I still need to check how the RTF and Word writers get the size now. This file pins the behaviour down.

I'll turn the Word test into a table of rows: A4 across, Ledger across at 27940 × 43180, and 200 × 100 mm across with code 0. Each row sets the paper the way the page setup does, with TakePaperOfPage followed by FitPageToPaper(false, true), and first checks that the page took it. It writes Word and keeps the orientation sprm checks. It also captures rtftest::Export and documentfile::Write before anything is read back, because each read overwrites the document. Then it reads each file back in its own SCOPED_TRACE. Before our own file, I reset the page to A4 upright with SetPageSize and TakePaperFromPage. Otherwise a read that restores nothing would still pass on the previous state. documentfile::Read and Write come from the document-file test support header, so that include goes in.

A paper of the user's own cannot come back bit-exact, because it returns from the page's whole pixels. For code 0 I expect it across, with whatever size the printer reports, and within 50 hundredths of a millimetre of the row's size. A table paper must come back exactly.

The second test checks exact sizes on the way out. I'll run Letter, Legal, A4, Ledger across, A5 across and 100 × 200 mm. The RTF should carry paperw and paperh adjacent with the table's twips. The 100 × 200 mm row instead expects PixelsToTwips of the page's width and height. In the Word file I look for sprmSXaPage (0xB01F) and sprmSYaPage (0xB020) as opcode plus a two-byte little-endian value. Word leaves each out when it equals Letter's default, 12240 or 15840. So the test expects the sprm to appear exactly when the value differs from that default. This also catches a writer that repeats the default. A5 across at 11906 × 8391 and Ledger across at 15840 × 24480 check that orientation swaps the exact figures rather than recomputing them.

Other suites probably cover RTF's default margins on open and a poster-sized page that survives RTF trips. None of them replaces these checks on the paper table, so both tests stay here.